When a protocol is saved as a Word document and no template exists, the new document has no author or subject set. The Excel export already sets both: the author is "Korvel Software" and the subject is the program title. The document saved without a template should carry the same author, plus the program title as its subject, so both exports describe themselves consistently.

Today buildWorkbook sets the workbook's author with an inline "Korvel Software" literal and sets its subject from a parameter. ExportToWord, when the template file does not exist, just calls server.fileNew(), so the document's properties stay empty. I need the author string in two places, so I'll move it into a constant in the anonymous namespace and use it in both setAuthor and the fileNew call. That way the two exports cannot drift apart. I'll keep the subject as a caller-supplied argument, the same way the Excel path gets its subject, rather than hard-coding a title in this file. This assumes fileNew accepts an author and a subject, which still needs a check on the server side. When a template is opened, I leave its properties alone.

Adding a parameter to ExportToWord means updating the header declaration and its comment. The save command will pass programTitle(), and the existing tests need an extra subject argument. A test should probably read back the core properties of a document made without a template and check that the author is "Korvel Software" and the subject is the one passed in.